When the grid headings are shown in a font that needs more room, the grids on the main window's pages widen to fit. But everything around them, such as the state fields, the group boxes, the code buttons and the counters, stays where it was. The grids then run into their neighbours, and the pages look broken or get clipped. I want every page to arrange itself around the grids' real widths, with the side groups filling the rest of the page. I also want other code to be able to tell when the window has finished refreshing its view, so startup tooling can act on the filled-in window.

Right now shapeGrids sizes each grid from its headings. For the module grid, fitted gives a first-column width md0, and ShapeGrid then gets a total width of 300 + md0 - 120, so the grid grows whenever the headings' font is wider. The widgets next to the grids keep whatever fixed geometry their page-creation code gave them. sgrdUPS_DC, edtSysState, grpTypeInfo, grp1 and btnZyrCode never hear about the new width, and neither do edtMdState, grp2, btnMdCode, grp3, btnViewMDBuff and lblTest01. That mismatch is the whole problem.

I will add one placement pass that runs at the end of shapeGrids, once every grid has its final size. It reads each grid's geometry() and positions the neighbours from it, with a gap of 10. The DC grid goes right of the AC grid, and the system-state field sits under the DC grid at the same width. The type-info group takes whatever is left of a 726-wide page, and the code group and its button go under the AC grid. The module page follows the same pattern, with the module grid placed right of lstMd. I prefer this to patching offsets inside each create function, because those run before the widths are known. I also prefer it to moving to Qt layouts, which would change the whole absolute-position design of these pages. lstMd has to be placed before this pass runs, and I need to confirm the create code does that. The file also needs QListWidget, QPushButton and QGroupBox included, because it now calls members on those types.

The stretch groups are the risky edge case. grpTypeInfo and grp3 get only the width that is left, so a very wide font could squeeze them. Inside grp3, the count edits are right-aligned at countWidth - 78 with a width of 68. The captions start at 10 and are now 110 wide, which means grp3 needs a width of at least 198 before a caption and its edit overlap. I should check that margin with the widest heading font we expect.

Separately, RefreshView will emit viewRefreshed once it has copied the records into the view. A startup driver can then react to a populated window, for example by taking a screenshot, without polling.

A test should grab both pages with a wide heading font and check that no sibling overlaps a grid. It should also check that the groups end 4 pixels short of the page width, and that each RefreshView call emits exactly one notification.